Every request helper waits on the per-site limiter and then always goes out to the site. When a wait ends without the request being let through, for example because the work that asked is being abandoned, the helpers still fetch the page, head or file, and still report an answer to the limiter. No request should be sent in that case. The helper should return its usual "got nothing" result at once, so abandoned work winds down quickly and the site gets no unwanted traffic.

Each of fetchHtml, fetchHead, fetchPageBytes, downloadFileChecked and downloadFile builds a SiteLimiter::Ticket for the site, sends the request, and passes the outcome to ticket.answered. Today the code assumes that building the ticket means the slot was granted. That is probably no longer true: the worker code around it seems to be moving to explicitly started, cancellable tasks, so a ticket can likely come back without a slot. I still need to confirm exactly when the limiter refuses. I plan to ask the ticket through an admitted() query and leave the helper early when it says no.

Returning early with each function's existing failure value keeps callers unchanged. fetchHtml and fetchHead return an empty QString, fetchPageBytes a default FetchedBytes, downloadFileChecked a default DownloadResult, and downloadFile returns 0. Callers already treat these as "nothing fetched", so I don't need a new error path. I also skip ticket.answered on refusal, because that request never reached the site. Reporting -1 there could look like pushback to the limiter and wrongly shrink the in-flight limit.

In downloadFileChecked a new ticket is taken on every redirect hop, so a refusal partway through a redirect chain stops the loop at that hop. I should check that the default DownloadResult does not leave a partial file that looks complete. A test should show that a refused ticket leads to no request, an empty result from each helper, and no change to the limiter's inFlightLimit. A second test should show that admitted tickets behave as before.